The amplification tests need Galaxy (J2B "MUSE") files where a few kilobytes of deflate data unpack to a very large module, such as a song made of millions of empty chunks. The loader is about to cap the unpacked size at a small multiple of the packed size instead of deflate's 1032:1 limit, and those tests have to show the cap holds. The only way to build such a file today is to build the whole unpacked module in memory and compress it. I want a cheap way to build these containers at any size, both for the tests and for measuring them by hand.

Today `build_galaxy_muse` takes the whole unpacked buffer, runs `compress2` on it at the given level, and writes the 24-byte header around the result: "MUSE", the 0xAFBEADDE id, packed size plus 24, the crc32 of the packed bytes, the packed size and the unpacked size. That is fine for ordinary songs. For an amplification case it means allocating and deflating the full module just to get a few kilobytes of output, and the cost grows with the size I want to test.

The header part does not depend on how the packed bytes were made. I'll move it into a helper in a `detail` namespace that takes the packed bytes and an unpacked length. `build_galaxy_muse` keeps its behaviour and just calls the helper. The unpacked length becomes a `std::uint64_t` parameter but is still written as 32 bits. Sizes past 4 GiB would be truncated, so callers have to stay below that.

The new builder takes a head, a unit and a repeat count. It deflates the head and then the unit with `Z_FULL_FLUSH` on one stream. A full flush ends on a byte boundary and clears the history, so another copy of the unit after a flush should deflate to the same bytes. I deflate the unit twice and keep both results: the first copy follows the head's flush and the second follows a unit's flush. I use the first for the first repeat and the second for all the others, so I don't have to rely on the two being identical. Then a `Z_FINISH` on empty input gives the closing block and the zlib trailer. That trailer holds the adler32 of what was really fed in, which is the head plus two units, so I drop its last four bytes. I rebuild the checksum with `adler32_combine`, once per repeat, and append it big-endian. Each output buffer is sized from `deflateBound` plus a margin so the flush markers always fit.

Other ways were possible. Writing stored or fixed-Huffman blocks by hand would give me full control, but it is more code and easier to get wrong than letting zlib make the blocks. Compressing the whole buffer is exactly the cost I want to avoid. The loop over repeats is still linear, but it only copies a few bytes and combines checksums, and it never builds the unpacked data.

Edge cases. With zero repeats, the units are deflated but never inserted, and the stream is the head, the tail and the head's adler. That should still be a valid stream. The head's bytes carry the zlib header, because it is the first piece out of the stream. The crc32 in the container is taken over the finished packed bytes, so it matches whatever was assembled. The loader is separately moving from `UnpackedLengthIsPossible` with its 1032 factor to `UnpackedLengthIsAccepted` with `kMaxUnpackRatio` 32. Its error message changes too, so any test that checks the old text needs a look. The `j2b_empty_chunks` shape declared beside the other amplification shapes will probably be built on this helper.

A test should inflate the output with plain zlib and check that it gives exactly the head followed by `repeats` copies of the unit, with a valid adler check. It should also check that the header's unpacked length matches. Then a file over the 32:1 ratio should fail to load at the size check, with the checksums intact so the failure can't come from damaged data. A file under the ratio should still load.